When the editor crashes or is killed, any unsaved edits in open tabs are lost for good. The editor should keep recoverable copies of unsaved work while it runs, offer to restore them at the next start, and discard them after a normal close.

Today Window::newTab builds an editor and wires its document's modificationChanged and cursor signals to refreshStatus. Nothing else watches the text, so an abnormal exit leaves no trace of unsaved edits. closeEvent handles the per-tab prompts, stores the geometry and accepts, with no cleanup beyond that. I plan to attach a per-editor object, SnapshotKeeper, parented to the window, which saves snapshots as the text changes. That keeps newTab to one line. Parenting to the window rather than the editor needs a check: the keeper must not outlive its editor when only a tab closes. In closeEvent I call dropSnapshots after the prompts and geometry save, just before accepting. A clean quit then leaves nothing behind, while an early return from the prompts leaves snapshots in place.

Elsewhere, main calls offerRecovery after opening command-line files and before showing the window. Because snapshot writers may still be running at exit, main also takes the _Exit path when RecoveryStore::writersLeftRunning reports true. Tests should pin down three cases: a kill after an edit can be recovered, a clean close leaves no snapshots, and a cancelled close keeps them.